The bring-up tests only exercise the happy path and a few hand-picked failures. Nothing checks what happens when any single memory allocation or IRP build fails partway through the firmware download. Such a failure should end either in a failed bring-up that is reported as an error, or in a successful one. It should never end in a silent bad state or a leaked resource. This coverage is wanted so regressions in the cleanup paths get caught.

The fixture already plugs a boot-loader personality, serves a firmware image through the NDIS file store, and lets me open the device and add the card. The simulated machine has a fault injector, with fail_nth_allocation and fail_call keyed by name, and a ledger of outstanding resources. What I want is a sweep. For each of the three fault kinds (generic allocation, IoAllocateIrp, IoBuildDeviceIoControlRequest), I make the nth occurrence fail for n = 1, 2, … and run open each time, plus pavo_add_card when open succeeds. After each run I close the firmware file, release, clear faults, and require the ledger count to be zero. The loop stops once the injector saw fewer occurrences than n, which means the fault never fired and the whole path was covered. It is capped at 400 so a runaway path cannot hang the test. Building a fresh fixture per iteration through a local subclass with an empty TestBody keeps every run isolated, instead of reusing one fixture and carrying state across runs.

The invariant per run is that fw_dnld_done is set or some status is non-success. A fault must not be swallowed while the download is left undone. Across a sweep, I assert that the end was actually reached, and that at least one injected fault produced a failed bring-up. That second check guards against an injector that is silently ignored. If the sweep exposes leaks or swallowed errors in the driver's download path, those cleanup paths still need a look and probably a fix.